The test sources are not formatted consistently. Some use one brace placement, some line-wrap style and some spacing before brace initializers, so each file looks a little different. The tests should all follow the same formatting as the rest of the project, so that reviews show real changes and not layout noise. Test behaviour must stay the same.

In this system-message test file, the source_of call in TrailingLineBreaksAreRemovedInAnyMix has its map entries aligned under the opening parenthesis across four lines. The vector literal in ACodeWithoutTextGetsTheTextOfEFailThenError writes std::vector<std::uint16_t>{...} with no space before the brace. Other test files differ in their own ways. Some put function braces on the same line. Some put a whole for loop on one line. Some use empty bodies as {} and deep continuation alignment.

I am applying one formatter pass across all the tests instead of editing files one at a time by hand. The style this file takes is a space between a type and its brace initializer, and breaking after an open parenthesis so the arguments fit on one continuation line instead of aligning under it. Because this is layout only, I have to confirm that no string literal, code or expected value moves or changes, especially the escape sequences in the line-break strings. A sound check is that the suite builds and runs with exactly the same results as before. No new test is needed.